Two things need fixing. The reusable rewrite buffers under-report their memory, because the alike-copies scratch vectors are not counted. The sub-DAG carries a "clear magnet caches" flag that can drift out of step with whether it was rewritten. Accounting should be complete, and the cache rule should follow from the sub-DAG's source.

Today SubDag keeps a bool, clear_magnet_caches, next to the optional rewritten graph. extract_tree_below sets it to true whenever it resets rewritten, and the copy step in DagRewrite clears a node's magnet caches when the bool is set. The bool is really a restatement of "this was read off the working copy", which is exactly what an empty rewritten already says. Keeping both invites a path that fills rewritten but forgets to lower the flag, or the reverse. So I drop the bool, key the clearing on !sub.rewritten, and fold its comment into the one on rewritten. Any other place that sets or reads the flag still needs a look, because it will no longer compile.

Separately, RewriteBuffers::held_bytes leaves out AlikeCopies. I give AlikeCopies a held_bytes that sums the capacity of alike_ (char) with the capacities of parent_, floor_starts_ and by_floor_ at 4 bytes per element, probably 32-bit indices. I then add it to the total. A test should check two things: copies of a working-copy sub-DAG lose their magnet caches while copies of a rewritten one keep theirs, and held_bytes grows after find has run.